Programmatic access to the weekly schedule is needed: reading a day back as time ranges, writing a day or a whole week, and copying one day to others. Read-back must match exactly what the redraw enables, so the two can never disagree about which blocks are on.

Today SetBlockStates builds each day's block array inline. For every one of the four slots in ScheduleRegions[day], it converts the start with TimeToBlockQuantity(true, …) and the stop with TimeToBlockQuantity(false, …). It skips the pair when first is negative or last is below first, and marks blocks up to last, capped at kBlocksPerDay. A new ReadDay has to reproduce exactly that rule over TimeValues. Copying the loop would let the two drift apart. So I am moving the pair-to-blocks logic into a shared MarkPairBlocks template in Runs.h. It takes a value accessor, a converter and a mark callback, and the redraw and the read path both call it. Each caller keeps its own source and its own error handling.

In SetBlockStates the converter just forwards to TimeToBlockQuantity. Conversion errors still reach the existing failure handler, so the redraw behaves as before. ReadDay swallows conversion errors as block 0, which the new code's comment says matches what a redraw counts. A test should check that ReadDay's runs equal the blocks the redraw sets, including reversed and negative pairs and a stop at the last block.